When the program is started with a PORT= argument whose path contains a blank, such as "/tmp/probe link", the path is cut short at the blank. The port path should run to the end of its argument, blanks included, so that such ports can be opened and named correctly in error messages.

Today the test `World` hands `SetAddGui` one command-line string, which defaults to "COM=1". The start-up code then probably splits that string at blanks to find the COM=/PORT= settings. That split is where a path with a blank breaks: the path becomes "/tmp/probe" followed by a stray word. I would rather have the GUI take the arguments as separate entries, the way the operating system already delivers them, than invent a quoting rule inside one string. So `SetAddGui` will take a vector of arguments. `World` gains a constructor that takes a vector, and the string constructor splits at blanks and forwards to it, so existing tests keep their simple form. That split needs `<sstream>`. The start-up parsing itself still needs a look to make sure it treats each argument as a unit.

The new test passes "COM=2", "PORT=/tmp/probe link" and "COMM=3" as three separate arguments. It makes the open fail with error 68. It must pin down two things. First, the only port tried is exactly "/tmp/probe link". Second, the one critical ProbeAddr message names the whole path, as "COMM PORT/tmp/probe link  Not Available".